The statistics window shows the scheme folder in lower case. On case-sensitive systems this gives a path that may not exist, and it differs from the tooltip, which shows the real path. The row should show the folder exactly as stored, in its own case. The existing rule for long paths stays: paths over 40 characters are still shortened with "..." in the middle.

Today the stats rows lowercase the stored SchemeDir before showing it. So "/Media/Ann/BBB…/" appears as "/media/ann/bbb…/" in Label16, while its tooltip still holds the real path. The lowercasing probably dates from case-insensitive filesystems. Where case matters, though, it misleads: the text no longer names a real folder. I want the row built from the stored string untouched. That is likely in whatever fills rows.SchemeDir, since the DialogCommands test now expects "/Home/Ann/" as stored.

The shortening rule stays as it is. A 40-character path shows in full. At 41 characters the row becomes the first 20 characters, "...", and the last 20, all taken from the original-case string. The test should pin both sides of that boundary and should no longer call toLower. I also need to check that nothing else compares the displayed folder in lower case, and drop any lowercasing done just for this display.